When the FTP destination cannot be prepared, the error box gives only a generic failure line and never says what the server answered. Every failure is also followed by a second box saying the archive numbering is unknown, even when the log-on itself was refused. The first box should carry the session's own failure reason. The numbering warning should appear only where it is true.

At present, the failure branch of FtpDestination::prepare adds LangText(141) to the news, stops the animation and repaints. It then shows two critical boxes: LangText(141) titled LangText(109), and then LangText(249) with LangText(174) titled LangText(23). The first tells the user nothing about the cause, although m_session.failure() holds it. The second claims the numbering is unknown for every failure. That is only so where the server accepted the log-on and the folder listing then failed. I append the failure text to the first box on its own line. I show the second box only when m_session.loggedOn() is true, so a refused log-on is reported as that alone.

I still need to check that failure() is set on every path that reaches this branch, and that loggedOn() stays true after a listing error. A test should pin down that a refused log-on gives exactly one box containing the session's failure text. It should also pin down that a listing failure after log-on still gives both boxes.